The drawing view repaints every shape of the drawing on each paint event, even when only the cursor moved. On a large drawing this makes panning and snapping sluggish, and tiny far-off details still cost full work. Object snap is also slower than it needs to be, because nearest, perpendicular and intersection check geometry without a quick way to skip shapes far from the cursor. I want the view to redraw only when the view changes, to skip what is out of view, and to snap faster on big drawings. Text must still count toward the drawing's extents.

Today the builder fills a Display with shapes, and afterwards extentsOfTexts widens the drawing's min and max by the three far corners of each text. It uses textWidth and the shape's widthFactor, rotated by its angle. A shape carries no bounds of its own, so anything that wants to cull by view or by snap aperture has to walk every point. The painter gets the whole Display with the dirty rect on every paintEvent, and segmentsNear walks the full edges list, which holds every piece of geometry drawn whole.

The change I want is a bounding box on each shape, lo and hi in drawing coordinates, worked out once when the picture is built. A painter can then drop shapes outside the view, or draw a sub-pixel shape as a single pixel. Snap can reject a shape with four comparisons before looking at its segments. I also rename Display to Picture, and displayOf to pictureOf, because the view is moving to a rendered image that it caches and blits. Nothing here is a live display any more; it is the picture to render from. I could compute boxes lazily in the painter instead. But snap needs the same boxes, and the text width needs the font, which the builder already has through the Document. So computing them at build time in one pass is simpler.

The pass that used to add only text extents becomes boxes. For every shape it starts lo at +1e300 and hi at -1e300 and takes each point. Rays are skipped, since they run without end and a box around their stored points would be wrong for culling. Their lo stays above their hi, so they fail every overlap test; the painter and snapper probably need a look to be sure rays are handled on their own. A text's box takes all four corners of the rotated advance-by-height rectangle, and now includes the insertion point itself, which the old three-corner loop left to the point-based extents. Only texts still widen d.min and d.max here, as before; path and fill extents come from the builder.

I add a width field to Shape to hold a text's advance. The text call in the builder passes 0, so boxes fills it in from textWidth times widthFactor. If some other producer sets it, that value is kept, and the painter can reuse the advance without measuring again. Every text constructor now needs that extra trailing field. I also reserve twice the entity count in shapes up front to cut down reallocation on big drawings.

Other code follows. The header's struct, the declaration and its comment change. Edges no longer holds everything: paths and fill rings get snapped to straight from the shapes, culled by their boxes, so edges keeps only what no shape shows whole, such as undashed dashed lines and pattern hatch boundaries. segmentsNear and snapPoint take Picture. The view caches a rendered QImage and rebuilds it only when the size or the view changes, and drawingChanged clears it. The tests rename their types.

Tests should pin down a few things. A rotated text's box covers all four corners of its rotated rectangle, and the extents grow to include it. A path's lo and hi equal the min and max of its points. A ray's box is left empty. Snapping to a plain line or to a solid fill's ring still works now that those segments come from the shapes rather than from edges.